Two benchmarks each keep their own copy of the scan's per-asset work: listing resources, finding the first RAW and first JPEG, and listing the albums that hold a pair. The copies have already drifted, since only one skips albums without a title. Both benchmarks should measure exactly the same access pattern and stay in step as the scan changes.

Today `scanPattern` in this benchmark fetches images sorted by `creationDate` descending, with a predicate keeping dates at or after `windowStart`. It then walks each asset's resources with `uti::conformsToRaw` and `uti::conformsToJpeg`. For each pair it collects album titles into a `QStringList` passed to `benchmark::DoNotOptimize`, and it counts pairs. The darktable benchmark repeats the same loop but dereferences `localizedTitle` with no check, while this one checks it first. That difference is the kind of silent divergence a copied loop invites. If the scan changes, the two benchmarks would stop timing the same thing.

I plan to move the loop into one shared helper under the benchmark support code. It takes the library and a `FetchOptions`, because the options are where the callers really differ. This benchmark adds a date window. The darktable one opens a fresh library on each call with `createWhenMissing` and `purgeExpiredTrash` off, and sorts without a predicate. Each caller keeps building its own options and passes them in, and the `UTType` include moves out of both files. The helper should keep the null-title guard, because the darktable library may hold albums with no title and that loop currently dereferences unconditionally. To check the refactor, the pair counts each benchmark reports should be the same as before and should still match the counts from the SQL queries they are compared against.